The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and some include lists are out of order. Every edit therefore picks up unrelated whitespace churn. I want the whole tree in one consistent style, with narrower lines, so that reviews show only real changes. Behaviour must stay exactly the same.

The file writer is typical of the problem. The `WriteFileAtomically` signature, both in the source and in its header declaration with the `TDiskCalls()` default, sits on one long line. The temporary-name prefix built from `QFileInfo` is broken after its `=`, but its second line still runs long. The `public:` and `private:` labels in `TTemporaryFile` start at column zero. The same patterns appear elsewhere: long ternaries in the limit helpers, a one-line `std::sort` with a lambda in the port expansion, and `<cstring>` listed before `<csignal>`. I will not hand-edit each spot. I will set the formatter to a narrower column limit, indent access specifiers by two, sort includes, and run it over every source and test file. That way the result can be reproduced and checked later, and new code cannot drift back.

Since this is whitespace only, nothing about behaviour should move. The translated messages need a look. Their literals are already split into adjacent pieces, and the formatter only re-wraps around them, so the concatenated text and the translation keys should stay identical. It is still worth confirming that the translation extraction produces the same strings. A trailing comment in the port expansion ends up on a wrapped line but still sits beside its expression. Verification comes down to a clean build, an unchanged test suite, and a formatter check that reports nothing to change.